The GUI test helpers move the real desktop mouse cursor every time they simulate a pointer event, so running the tests takes over the user's mouse and depends on the screen state. Simulated input should stay inside the test window and leave the system pointer alone, while the match-button tests still check the "MATCH" label.

The guitest helper that sends a mouse event to the peer first calls juce::Desktop::setMousePosition with the window-local point converted to global coordinates. The comment says this is there because components ask the system where the pointer is (isMouseOver). The cost is that every simulated move, press or release moves the real cursor. I want to drop that call and send events only through peer->handleMouseEvent, with the modifier keys still published beforehand.

This affects CommonStrip's MatchMovesTheOutputGainByTheOffsetAsOneGesture. It checks after the click that matchButton reads "MATCH" because the "pointer still over it". That check probably relied on the system pointer sitting over the button after release. Without the real cursor move, I check the label while the button is held instead: press, expect "MATCH", then release. A press should keep the button's own mouse state active without asking the desktop. The gain, gesture, mainIn and loudness-reset checks after dispatchPendingMessages stay as they are. Any other test that reads hover state after release probably needs the same look.